The parameterised document-window validation test has to cover the two delivery-note windows as well: DDT to customer and DDT to supplier. Today the test fails for them. It expects every document kind to offer an edit-only import tool. It expects the first refusal reason to always say "Necessario il cliente". It also checks the duplicate tool by a fixed identifier. The supplier delivery note has no such import tool, its missing party is not a customer, and tool numbering differs between kinds. The test should check these things per kind, so that every document window is validated the same way.

The ValidazioneElencaIQuattroMotiviENonSalvaNiente test runs over every document window. Right now it finds the first import source marked soloInModifica and asserts that one exists. It expects the refusal text to begin with "Necessario il cliente". After the failed save it checks that tool 34 is enabled and that the import tool's state is the opposite of riabilita. All of that holds for invoices and orders. The fixture now also returns the DDTEmessi and DDTEmessiAFornitore windows, and the supplier delivery note has no edit-only import source, so the ASSERT_NE stops the test for that kind.

I want the test to follow the profile instead of hardcoding assumptions. For the import tool, I record whether one was found and guard both checks on that, rather than asserting it. Dropping the import checks entirely would lose coverage for the kinds that have one. For the first reason, the text depends on the party, customer or supplier, so I take it from profilo().titoloParteMancante. The rest of the message stays literal, because the other three reasons are the same for every kind.

Tool 34 is only the duplicate tool's identifier in the existing kinds. The fixture gains strumentoDuplica(), which scans the profile's strumenti for a tool named "Duplica" and returns 0 when there is none. I check enablement only when it is non-zero, since a kind without that tool probably has no button to check. Matching by name is a little fragile, but it is safer than assuming every kind uses the same id. The fixture also needs a supplier record with default payment and price list, so the supplier window has a party to work with elsewhere.

Edge cases are a kind with neither the import nor the duplicate tool, where both checks simply vanish, and riabilita, whose check on tool 6 stays unconditional. The test still has to pin down that nothing is saved, that the form stays in edit mode with tool 3 enabled, and that the message lists exactly the four reasons in order, with the first one worded for that kind's party.